The measurement document hands out writable references to its flags, file name, serial and curves, so any code, the main window included, can change them piecemeal and leave them contradicting the measurement they describe. The document should be the only writer of its state through named operations. Tests still need to arrange a document state directly without reopening that door to production code.

Today MeasurementDocument exposes non-const accessors such as saved(), oldFormatLoaded(), dataFileName(), unitSerial(), measurement(), curveRaw() and curveAvg(). TFormMain uses them to scatter resets across the run. mStartMeasure zeroes oldFormatLoaded, mStartSequence clears dataFileName, mFinishRun sets saved to 0, and mIdentifyUnit assigns the serial. Nothing ties these together, so a path that forgets one leaves, say, a stale file name on a fresh run. I am removing the mutable accessors and giving the document operations instead. beginRun hands out the record and curves and resets file and saved state in one place. setUnitSerial and acceptCurrentFormat cover the other writes. Callers must move to those, and every remaining caller of the old mutable getters still needs a check.

The tests here poke state directly to set up scenarios, for example saved = 1 before a run or oldFormatLoaded before an open. They cannot use the removed accessors. Adding public setters would undo the point, so I'll route those writes through a test-only DocumentProbe with static accessors, probably a friend of the document. That keeps the test bodies' intent intact. The tests should still show that a successful start resets saved, oldFormatLoaded, the file name and the title, now through beginRun.